Exporting the demo catalogue should work when its target is a firm's PostgreSQL server and not only a local Desktop.mdb. Today the export prepares a server target the same way as a file: it runs the desktop-database creation step on the server locator before opening it. Now that Preferences lets a firm choose a server store, the demo needs to fill such a store reliably. A failed export must leave the store exactly as it was.

Right now exportDesktopDatabase parses the path only to decide whether to create the parent folder and make the path absolute. After that it calls createDesktopDatabase on the resulting text whatever the kind is, and opens the connection from that text as well. createDesktopDatabase is built for a file, so for a server store this step is probably wrong or fails. The transaction is also handled by hand, with native BEGIN, COMMIT and ROLLBACK. If ROLLBACK itself throws inside the catch, it can hide the original error.

I will keep the parsed StoreLocator and branch on its kind. For PostgreSql I open the connection with the locator itself. From what I understand, opening an empty server database creates the tables, so no separate creation step is needed, though I still need to confirm that Connection::open really does this. Every other kind goes through the file path as before: create the folder, create the Desktop database at the absolute path, then open that path. I will replace the hand-written BEGIN/COMMIT/ROLLBACK with the Transaction guard and an explicit commit, so any throw from writeProject rolls back without duplicate error handling. I will include StoreLocator.h and Transaction.h directly rather than relying on them coming in through other headers.

Tests should check three things. Exporting to a file in a folder that does not exist yet creates the file and returns the project count. Exporting to an empty PostgreSQL database produces the tables and rows. A write that fails partway leaves no projects in either kind of store.